When a panel window's web process crashes or is killed, the panel stays blank for good. Nothing reloads the page until the program restarts. A panel should come back on its own by loading its page again after the process ends. It should not keep retrying without limit if the page fails over and over, and it should not reload when the program itself ended the process on purpose.

Today the PanelWindow constructor passes page_uri straight to webkit_web_view_load_uri and keeps no copy of it. Nothing listens for the view's web-process-terminated signal, so a dead renderer leaves an empty window. The engine's context menu is suppressed, so the user cannot reload by hand either. The constructor comment about the page being loaded once says the same thing. I'll keep the URI in a new page_uri_ member and connect web-process-terminated to a static on_web_process_terminated handler that takes the termination reason. I'll also update the class and context-menu comments.

Reloading after every crash could loop forever on a page that kills its process each time it loads. So I'll hold a shell::PageRestarts object from a new shell header, and tell it the clock time at the first load. It probably decides from load times whether another restart is allowed. Putting that policy in the shell layer rather than in GTK code lets it be tested without a display. The handler has to inspect the reason. Only this program would end the process on purpose, and in that case no page is wanted, so no reload. Tests should cover the restart limit over time and the case where termination was requested.